Today a second copy of the program refuses to start whenever any copy is already running for the same user. That includes a copy kept beside an older office's data folder, such as an archive from years back. Because of this, the user cannot open the current records and an old archive at the same time. What is wanted is one running copy per data folder. Starting the program again on a folder that is already open should still end at once, leave that folder untouched and bring the running copy forward. A copy on a different data folder should start normally beside it.

The program test currently starts a first copy in one empty folder and checks that it creates its data and the ini with CONST/VERSIUNE 1.25. It then installs a second copy in another empty folder, "two", and expects that copy to end at once with exit code 0, leaving "two" unchanged. So the test pins down the old rule: a single copy per user, whatever data folder it uses. That is exactly what blocks opening an archive. The single-instance key should be tied to the data folder instead, probably through something like a per-folder key built from the default key.

The test has to follow the new rule in two parts. First, starting the same executable again, which means the same data folder, must still finish within 10 seconds with a normal exit and code 0. I snapshot the names of the data folder's entries before that run, hidden ones included, and compare them afterwards, so the second copy is shown to add or remove nothing there. Second, a copy installed in "two" must now start and keep running. I check that it creates two/Data/Kovara.ini within 15 seconds and is still in the Running state. Then I kill it so it does not outlive the test. The existing check that the first copy is still running stays at the end.

One edge case is that the same folder can be named several ways: with a trailing slash, with "/.", or through "..". Those spellings must give one key, or a user could open the same data twice. The key must also stay safe as a file name even for a folder with spaces, like "Arhiva 2010". That belongs in a unit test for the single-instance code rather than here. The program-level test only needs the real behaviour: same folder ends, other folder runs.

I also rename the test so the name says the second start ends only on the same folder. I assert that programIn actually returned a path before starting it, so a failure there shows up clearly instead of as a confusing process error.